The command line accepts --copy on cut, but nothing checks that an MP3-to-MP3 cut really keeps the source's own frames instead of re-encoding at the stored 256 kbps. On merge, --copy is not accepted at all, and joining without re-encoding is not supported. Merge should accept --copy and tell the user plainly that the output gets encoded. A test should pin down both behaviours so they don't silently regress.

Merge's argument loop accepts --overwrite, --samplerate, --channels, --bitrate and similar options, but not --copy. That means a user who sees --copy on cut and tries it on merge gets nothing useful. I set quality.copy in the loop and pass it through as options.copyAudio into workflow::RunMergeJob. There, unless the output is WMA (fcWma), the host shows an information message saying the output is encoded because joining without re-encoding is not available yet. I put this warning ahead of configureWriter and Create. Joining frames from different sources probably needs matching sample rates and bitrates. Rejecting the flag outright would break scripts that pass --copy to both commands, so warning and still encoding is the gentler choice.

For the test, I make a 5-second noisy 96 kbps MP3 and cut 1.5–3.25 s with --format mp3 --copy and a title. The size of piece.mp3 has to stay below 96000/8 × 2.2 bytes. A 256 kbps re-encode would go past that. I check that the title tag is there. I decode both files to f32le with ffmpeg. The part must be exactly (143325 − 66150) × 8 bytes and must match the whole file's bytes at frame 66150, which proves the frames are the source's own. Last, I run merge with --copy and check that LastError holds the "not available yet" text. I'm assuming here that the console host sends ShowInformation to that error channel, and I still need to confirm that.